Double-clicking a drive card on the "QDrive:\" overview of this machine opens the drive in a new tab. The same happens for a folder row inside a portable (archive) folder. It should work like ordinary browsing instead: the drive or folder opens in the same tab, and going back returns to the overview as it was, not to a rebuilt copy. The root-folder rows listed under a drive card should also open their folder in that tab. Today the overview is a dead end that scatters tabs, and history does not work across it.

Today the drive test opens the overview on its own through the fixture's OpenFolder, outside any tab. When it double-clicks the "/" card, it expects the explorer's tab count to grow by one and the last tab path to be "/". The portable folder test works the same way: it builds the folder with CreateFolderForPath, parents it to the explorer control, and after the double-click checks that TabPaths contains the sub path and then opens the inner folder through the fixture's OpenFolder. Navigation out of these folders therefore means "add a tab". Probably that is simply what happens when a folder has no tab of its own to navigate in.

I want these folders to live in a real tab from the start, created through Explorer->TabAdd, and to navigate inside that TDataHolder. After the double-click on the card, the tab's CurrentPath should be "/" and its dhFolder a TLocalFolder. After Path_GoBack, dhFolder should be the very same overview object. Keeping the old folder alive across navigation, rather than freeing it and recreating it, is what makes back cheap and keeps the cards' state. That needs a way to take a control out of the list that holds it without deleting it. TControlList only has Clear, Delete and DeleteControls, which free the control. So I add an Extract that removes the entry under the lock, updates the count, throws EListError on a bad index, and marks the control as owned by its parent again. If nobody else takes it, the parent still frees it the toolkit's way, so there is no leak. The code that moves a folder into the tab history probably uses it, and that part still needs a look when I wire it up.

The tests change with this. Inside a tab, the overview's width is no longer the full 1200 of the fixture, so the card width check becomes overview->Width() - 60. After going back, the test waits until the "/" card has sub-items, finds the "/usr" row and double-clicks it, and then expects the tab's path to be "/usr". For portable folders, the test opens the archive via TabAdd, still checks that opening only started the work, and after the sub-folder double-click takes the inner folder from tab->dhFolder and waits for it to load.

For Extract itself, a unit test should pin down several things. The extracted control is returned and the remaining one shifts to index 0. OwnedByParent is set. An out-of-range index throws. Clear frees only what is still in the list, and resetting the parent then frees the extracted control.